Loading programs from tape runs only at real cassette speed, so every load takes a long time. Users want a fast tape loading option in the Options menu, on by default. It should be saved in the settings file so the choice carries over between runs.

Today a first run writes ten default settings. The test pins their exact order: SoundDriver, VideoDriver, SyncSpeed, DoubleScan, KeepAspectRatio, CompositeBlur, Model, KeyMapping, TarvikMemSetup, TarvikScreenMode. A fast tape load switch needs its own persisted key. I am calling it FastTapeLoad and giving it the default "1". It sits after CompositeBlur and before Model, next to the other option toggles. Putting it there is better than tacking it onto the end, because the file stays grouped the same way as the menu. The settings writer probably has to follow that order too, and I still need to check how it builds the list.

Other things change with it. A new command, CMD_FAST_TAPE = 40050, gets the menu label "&Gyors magnóbetöltés" between full screen and the keyboard chart, with one extra separator, so the separator count goes from 9 to 10. It also gets a FAST_TAPE name entry. In this test I rename the case to FirstRunWritesAllElevenDefaults. It should check the full list of eleven key/value pairs in order, so a missing or misplaced FastTapeLoad fails the test.